When two new orders that look the same (same request number, instrument, side and quantity) are sent for two different accounts, the server's reports cannot be matched to them. Each report already names the account it concerns, but that is ignored, so the two orders are treated as indistinguishable and each one's outcome comes back as not known. Each order should instead get its own answer, refused or accepted, whenever the report names its account. Orders that are truly alike, within one account, should still end up with an unknown outcome.

Today an awaited new order carries the request number, instrument, side and quantity, but not the account. The matching in `Named` checks instrument, side and quantity against the report. `alike` for `Kind::NewOrder` compares the number, instrument, side and quantity. So two orders for accounts 20003 and 20004 under number 50 count as alike, and a refusal naming 20004 cannot be given to one of them. They are probably grouped, and the group ends up with an outcome that is not known, even though the report said plainly which account it was about.

The fix has three parts. `OrderRequests::AwaitedOrder` has to fill `request.account` from `order.AccountNumber`. `alike` for new orders has to require equal accounts. The report matching has to reject a request whose account differs from the one the report names. I want that last check to pass when either side is empty, so requests or reports without an account behave as before. I also leave it out when `eachQuantity` applies, because that path already tracks `answeredAccounts` itself. The other option would be to sort reports per account after the fact inside the grouping, but that keeps two unrelated orders tied together for no reason. Comparing accounts where likeness is decided is simpler and matches what the wire actually tells apart. The group-recheck logic also needs a look: it should look the groups over again only when a member may have stopped waiting, and the close-all part handling relies on it.

In the test, I extend the `newOrder` helper with an optional account that defaults to empty, so existing tests keep working. The new test sends A and B for two accounts under number 50. A refusal naming 20004 should answer B as rejected with the outcome known, and a stored report naming 20003 should answer A as accepted. Then C and D go out for the same account under number 51. The first report should give no answer yet. The second should give an answer whose outcome is not known, with exactly one more handed back and nothing left waiting.